The end-to-end link tests drive the line with a test-side decoder that stands in for the program. They prove the serial path and the link engine work, but not that the program's own operations do: its phone-number read and its settings write run through the device session. The tests should run those real operations and check what ends up in the program's record. The wire checks must still hold the program to exact behaviour on the line while accepting how the real operations talk: the order in which the writer sends its blocks, and a read-back that may target a different block.

The checks header today is built around the test decoder. It pulls in the chain header for `TStep` and `PhoneChain`, and `IsStep` relies on that decoder's convention: a table-entry read goes out with no data, while a block read carries a 16-byte data-out buffer. `CheckWritePairs` assumes each read-back reads the block just written and carries the same staged data. It also assumes the expected blocks come in the order the test handed them over. The header also holds `Hex` and `DiffMemory`, which compare simulator memories and have nothing to do with the wire.

Once the tests call the program's session, with the phone-number read and the settings write, those assumptions no longer belong to the test. The program decides what its requests carry, the order it writes blocks in, and what it reads back to verify. What the checks should keep pinning down is the part that doesn't change. Reads must come in chain order, and each may repeat only until the next one starts. Writes and read-backs must alternate, write first, and nothing from a pair may appear after the next pair begins. So I keep the two state machines. I loosen only what was the decoder's own convention.

For reads I replace `TStep` with a small `TRequest` of memory kind and address, and I define `PhoneChain` here. It lists the three HWSW texts at 0x0C00, 0x0C10 and 0x0C20, then the 16 ZAZNAM blocks at k·kBlock. `IsStep` then matches on direction, kind, address and a count of `kBlock`, and stops checking the data length, since that was only the decoder's habit. I considered keeping a per-step expected data size. But that would tie the test to a detail of the program's request layout that the device doesn't care about.

For writes, `CheckWritePairs` gets an optional `readBackAt`. Without it, the read-back must match the written block's address and data, as before. With it, any plain read at that fixed address counts, which covers a writer that verifies through one block instead of echoing each one. The write itself is still checked exactly: control 0xD0, the address, and the data byte for byte. Since the program picks its own order, `InWriteOrder` rebuilds the expected list from `TZapsaneBloky::Bloky`. It reports through gtest any address nobody asked for, and checks that the counts agree, so a writer that drops or invents a block fails there and not in a confusing pair mismatch. That is why the header now includes gtest and the program's operation and link headers. I also add `PairsEnd`, which returns the index just past the last write and its read-back, clamped to the telegram count, or 0 when there is no write. Tests can use it to cut the write phase off from anything the session sends afterwards.

`Hex` and `DiffMemory` move out of this header, since the tests still call both. They probably belong with the rig or data helpers. I still need to check which header the tests reach them through, so the fault, read and latency tests keep compiling. The fault test also swaps its addresses for recipient-list blocks the settings write really touches. It stages them into the new record and compares the record's numbers against the simulator image, not against decoder answers.

The tests should pin down four things. A clean read yields every number and identification text in the record. Memory is unchanged by reading. Requests follow `PhoneChain` exactly even under injected faults. The write verifies, changes exactly the written blocks, and shows strict pair alternation in the writer's reported order.